Calling AggiungiPagina on a clsModStampa with no document open currently switches recording on by itself, which hides caller mistakes. It should fail with an ErroreQuadrel and record nothing. Once preview is on, the new page must become the current page, and later commands must land on it.

Today AggiungiPagina quietly turns recording on when no document is open, and the existing test relies on that. This means a caller who forgot Anteprima(true) still gets a one-page preview, so the mistake is hidden. I would rather raise ErroreQuadrel, as the other misuse paths in the class do, than keep the implicit start. The failed call must leave no trace: PagineTotAnteprima() has to stay 0 afterwards, so nothing may be half-opened before the check throws. AggiungiPagina probably needs an "is a document in hand" check before it touches any page state.

For the normal path the test should pin more than the page count. After Anteprima(true) and AggiungiPagina, page 1 holds only NewPage, and Page() reports 2. A command added next, such as "Testo", must appear on page 2 once EndDoc closes the document. That shows the closed empty page and the newly opened one are kept apart. Other tests that called AggiungiPagina without opening a document still need a look.